Report generation spends too much time on aggregate bookkeeping. For every data row, accumulating aggregates looks up the band's entries in a hash keyed by the band name. That costs a string hash and compare each time, even though consecutive rows nearly always belong to the same band. Accumulation should avoid this per-row cost while still giving the same totals.

Today `AggregateSet::accumulate` calls `byBand_.find(dataBand)` on every row. On a miss it builds the index list by comparing each entry's `dataBand` case-insensitively and inserts it. The rows of one band arrive one after another, so nearly every lookup repeats the previous one. I keep the last band name in `lastBand_` and a pointer to its vector in `lastEntries_`. When the incoming `dataBand` shares both `constData()` and `size()` with the kept name, I reuse the pointer with no hashing. A full string compare would cost about as much as the hash, which is why I compare memory. Because `lastBand_` holds a copy, its buffer stays alive, so no other string can reuse that memory while it lives. A match on identity therefore means the same text. A different buffer with equal text only falls back to the hash lookup, so results stay correct.

The pointer points into a value inside `byBand_`. Any insert into the hash can rehash it, and `add` clears it, so `add` must reset `lastEntries_` to null. An insert inside `accumulate` always reassigns the pointer straight after, so it stays valid there. The header needs the two new members. A test should alternate two bands, add an aggregate between runs, and check that the totals are unchanged.